Every decoded movie frame is converted into the movie's pixel layout as soon as it is decoded, even when it is later dropped, which wastes time during catch-up. Frames should be converted only when taken, straight into the caller's buffer. This must still fill each row exactly to its last pixel, with no stray writes, in every layout and at every width.

Right now the decoder turns each picture into layout pixels as it decodes. TakeFrame then copies the pixels row by row into the caller's buffer. I am changing this so that a frame holds a pending picture still in the decoder's own format. TakeFrame calls its WriteTo with the caller's dest and pitch, and the read-ahead bound counts the picture's Bytes() instead of the pixel buffer size. With this, a dropped frame is never converted. The risk is that the converter now writes straight into someone else's rows. Any block-wide store that spills past a row's end would overwrite the guard bytes or the start of the next row.

FramesOfAnyWidthFillTheirRowsInEveryLayout already checks 40, 50 and 66 wide frames in XRGB8888, RGB565 and RGB888 against a kGuard fill. I am adding a 64×16 frame. In XRGB8888 its rows fill whole blocks, so the converter writes straight into the rows with no partial-block tail, and that path gets tested too. I am also widening the gap between rows from 8 to 16 bytes. That way a spill of up to a full 16-byte block probably lands in guard bytes the test checks, rather than in the next row where the next row's conversion would overwrite it. Separately, the other movie test grows to 96 frames, with its colour channels masked to 8 bits so they stay in range.